The differential-pair calculator handles edge-coupled stripline only when the pair sits centred between the planes. Designers with an off-centre pair, where the heights to each plane differ, cannot get Zo or Zdiff. Add that case in both mil and metric units, matching worked examples.

Right now the coupled-structures file offers SymStriplinePairZo, which assumes one height h and uses a closed-form log expression with separate metric and imperial constants. No stripline function covers two heights H1 and H2. The project already has an offset-stripline single-line model, AsymStriplineDefaultModel, and its result carries a zo. Rather than derive a new approximation, I want AsymStriplinePairZo to call that model and return its zo. The result then feeds the existing StriplinePairZdiff with href set to h1 + h2 + t. The model works in mils, so for metric inputs I scale every length by 1000/25.4 to turn mm into mils, and pass through unchanged otherwise. Er needs no scaling.

Tests should pin the worked cases. Swapping H1 and H2 should give the same result. Equal heights should still solve. A narrow trace should work, and metric inputs should land close to the mil answers. I also want a benchmark beside the symmetric one and a header comment that notes the mil units.